The meter simulator has no SD card. A host that lists stored run files, or fetches file data, gets nothing realistic back. A recording started at launch is also always empty. I want the simulated meter to hold stored files on a card, answer card requests, and optionally start with a recording that already has some history. That makes host download and resume paths testable.

Today the meter header has no card state. pStartOnMeter is an inline call to pStartRecording(ANow, 1, false), so a recording started with --start-running always begins at index zero with an empty buffer. I'm giving the meter a TSimCard member and an accessor, Card(), so tests can inspect it. The constructor wires the card's send and log callbacks to pSend and pLog, and pHandleFrame offers each frame that passes the refuse and command checks to the card before the normal read and write handling. The card needs to know about the running file. I'm adding a private pSetCardRunningFile, called when a recording starts. It passes the file name, the group length, the start time, a group generator, and a lambda that reports how many groups have left the memory buffer (FRec.Index minus the buffer size). pStopRecording closes the running file on the card with the final index.

pStartOnMeter moves out of line and takes an optional sample count, defaulting to 0, so existing callers keep their behaviour. With a nonzero count it backdates StartTime by ceil(samples × interval) and fills the buffer. Older groups must then be served from the card, not lost. A test should check that the buffer and card split add up to the count, that the card's groups for the running file match the generated ones, and that a count of 0 behaves exactly as before.